When the program runs unattended, what an alert or an error would have said goes to the standard error output as one line, prefixed with the program's name. Today that line is printed in two separate places: the dialog hooks do it, and the document controller does it again for writes refused at quit. The dialog module also publishes helpers whose only purpose is to help callers build such a line themselves. There should be one way to emit an unattended report, so the format and the flushing cannot drift apart, and the public surface should shrink to match.

Right now the dialog hooks module exposes unattendedLine, which turns a message into "Pelmora Studio : " followed by the text, with every newline and the whitespace around it collapsed to a single space. It also exposes isUnattended. writeUnattended calls unattendedLine, prints the result with fprintf on stderr, and flushes. DocumentController::closeDocumentsAtQuit repeats the same fprintf and fflush around its own static refusedWriteLine, which wraps unattendedLine with the « name » : error form. Every caller that wants a report has to format it and then print it, so the printing is copied.

I want to replace unattendedLine with a function that builds the line and writes it in one step, and have writeUnattended and the controller both go through it. The other option the code suggests is to keep unattendedLine public and add a separate printing helper beside it. That would leave two public entry points where one is enough, and nothing needs the formatted string on its own except the helper I am removing. refusedWriteLine goes away along with its header declaration and the cstdio include in the controller. The controller then builds the « %1 » : %2 text inline. Any tests that checked refusedWriteLine or unattendedLine directly probably need a look.

The unattended presentError hook splits the message at the first "\n\n" and joins the two parts with a space. That is redundant now, because the regex already collapses a run of newlines and the whitespace around it into one space, so the hook can pass the message straight through. The result differs when spaces sit next to the break: those used to survive and now collapse, which is fine for a journal line. isUnattended has one caller, the controller test. setUnattended(false) returns the previous setting, so that test can assert on its return value instead, and since the expected value is false the call does not change the state. current() also builds a fresh Hooks set on every call when unattended. Those hooks hold capture-less lambdas, so I can build them once in a static and rename the factory to makeUnattendedHooks.

A test should check the exact line that reaches stderr for a multi-paragraph error. It should also check that the refused-write test still sees no dialogs and that the setting is restored afterwards.